The server tests serve on fixed UDP ports: 19881 and 19882 in the race tests, 19871 to 19873 in the loopback tests. When two test programs run at the same time, or a test program runs alongside another copy of itself, they bind the same ports and race on each other's server, which makes the results flaky. Each running test program should get ports of its own.

Today each test hard-codes its port. The race tests use 19881 and 19882, and the loopback tests use 19871, 19872 and 19873. Two processes that run at once can therefore collide. This is probably what happens under a parallel test runner or when a developer starts a second run. The shared test header already gives each test program its own home directory, so it is the natural place for per-program ports as well. I will derive them from getpid(): 20000 + (pid % 2000) * 8 + k, with k from 0 to 7. That keeps the range bounded, roughly 20000 to 35999, and gives each program eight slots. Picking a random port, or binding port 0 and reading it back, would mean changing how the party and the clients learn the address. The pid formula keeps every call site a plain int.

Edge cases: two pids that are congruent mod 2000 still collide. That is rare and acceptable. The formula needs unistd.h. I have to replace every literal port, including the connect string in TotalLossKeepsContacting, which must be built from the same port. Within one program the k values must stay distinct. The existing tests already exercise this, and running two copies at once should show whether they still interfere.